Saving a document whose caption is not its own ".rvf" file silently overwrites any existing file with that name. This happens with a new data set named "新規N" or with a printer text file, and it can destroy an older data set. The operator should be asked before such a file is replaced. Declining should leave the file and the document untouched.

Today SaveDocument turns the caption into a path with SavePathFor, which makes it absolute and gives it the ".rvf" extension, and then writes that path unconditionally. Only FileSaveAs asks "ファイルは既に存在します．上書きしてもよろしいですか？" before writing. When the caption is the document's own file, overwriting is correct. But a fresh "新規1" or a "新規1.40T" maps to a different path that may belong to some older data set. I will compare the absolute caption with the save path. If they differ, or the absolute path can't be computed, and a file exists at the save path, I ask the operator. A No returns a new status, NotReplaced, with nothing written, the caption kept and the document still modified.

FileSaveAs has already asked, so it must not ask twice. I'll move the body into an internal Save with an Ask/Asked mode and factor the prompt out for both callers. The caller in the main form should react to NotReplaced by offering save-as, and it should pass the editor's page. Tests need to cover several cases. A new name answered No keeps "OLD" and asks once, with the exact text, the "ソルヴァ" caption and MB_YESNO|MB_ICONQUESTION. Yes writes the file. A printer text file name also asks. The document's own file and a missing file never ask.